While a start request is in progress, the server window's status query is stuck waiting until that request returns. With systemd, the start command waits for the service to finish starting up, which can take a long time. During that wait the window cannot refresh and looks frozen. A state query should be answered right away from the backend, even while another thread is inside a start (or stop) request, and the final state should still be correct once the request completes.

ServiceControl builds its backend through a factory and offers StartAndWait and QueryServerState. My reading is that one lock guards the whole backend interaction. That lock is held across RequestStart as well as across QueryState. Under systemd, RequestStart runs systemctl start, which blocks until the unit has started. So a status query from the window thread waits behind the worker doing StartAndWait, and the UI stalls for as long as the service takes to come up.

One option is to move queries onto a cached state that the worker updates. That would hide real state changes and adds staleness. The better option is to narrow the locking. The lock should only protect creating and swapping the backend. The slow request itself should run without the shared lock held, so QueryState can reach the backend at the same time. The backend then has to tolerate concurrent calls. I need to check that SystemdServiceBackend and the fake are fine with a query running during a request. Systemctl calls are separate processes, so that is probably fine, but the fake's state field may need to be atomic or get its own small lock. Stop requests and SendControl should follow the same rule, not just start.

Some edge cases matter. The backend can be recreated while a request is in flight. The request should keep its own shared handle to the backend so it is not destroyed underneath it. The polling loop in StartAndWait uses the clock, and that also must not hold the lock while it sleeps.

For the test, I'll subclass FakeServiceBackend with a RequestStart that signals it has entered and then blocks until released. I'll hand it to ServiceControl through a forwarding backend that shares the fake. StartAndWait runs on a worker thread. Once the request has been entered, QueryServerState must return kServiceStopped without deadlocking. After release and join, the start must have succeeded and the state must read kServiceRunning. The test needs condition_variable and thread includes.